The property check for the level setting has a hole. Integer text wraps modulo 2^32, so a value written as a long negative number, say "-4294967295", wraps to a small positive level. The documented form then expects that positive level, even though the value was plainly written below zero. A level written with a minus sign before any digit other than 0 should count as negative, and so give 2, however long the digits are. The documentation and the check should both say this, so that readers which reject written negatives are not reported as violations.

Today documentedLevel returns 2 for an empty value. Otherwise it calls integerText, which skips leading white space, takes an optional sign and decimal digits, and wraps modulo 2^32 into an int32. The result falls back to 2 only when that wrapped number is below zero. So the sign as written is lost once the digits pass 2^31: "-4294967295" comes out as 1 and is expected as level 1. A written negative with a large magnitude can land on any non-negative value, and the property then demands a level nobody meant.

I want the decision to rest on the text, not only on the wrapped number. I'll add a small helper that skips the same white space integerText skips and looks for a minus sign. After the sign it takes the run of decimal digits, clamping the end with std::min because find_first_not_of gives npos when every character is a digit. It reports "below zero" when some digit in that run is not 0. The level then gives 2 when the text is written below zero or the wrapped number is negative. I keep the number < 0 test because a large positive such as "3000000000" still wraps negative and should keep giving 2. A large positive that wraps back to a positive value is not changed by this. Checking the sign by itself would be wrong, because "-0" and "-000" are zero and must stay 0.

The tests should cover the edge cases. "-" with no digits has an empty digit run and is not below zero, and neither is "- 5", since a space follows the sign. Leading white space before the minus must be honoured, exactly as integerText honours it. The comment describing the level form needs updating to match. I also want to check that the readers now agree on inputs such as "-4294967295" and "-0", because that parsing probably moved to the shared number parser.